The comment on readSysRecord lumps a too-short `values` span in with end-of-data and unreadable records. A caller can't tell whether such a call consumes a case or whether retrying with a bigger buffer is safe. The documented contract should say plainly that no case is read.

Today the comment on readSysRecord makes three promises. On success values[j-1] holds variable j when it is numeric and characterValues[j-1] when it is a character variable, slots of `values` past the variableCount-th are never touched, and the call returns false at end of data, at an unreadable record, or when `values` has fewer than variableCount slots. Putting the short-buffer case in that list suggests a case may be consumed or half-read, like a bad record. What a caller actually needs to know is whether the file position moves. I want the contract to say that a `values` shorter than variableCount reads no case at all, so nothing is consumed. The false list then covers only end of data and unreadable records, which are genuine states of the file.

The implementation probably has to check the span size before it touches the record stream. That needs a look, along with any callers that treat false as end of data. I am dropping the sentence about slots past the variableCount-th. The reworded comment no longer makes that promise, so I should check that no caller depends on it. A test should pass a span one slot short and check that no case is consumed: a following call with a correctly sized span should return the first case. It should also pin whatever return value the short-span call is meant to give.